The options dialog depends on the whole program state and the whole set of platform services, even though it uses only a few pieces. It also builds and shows the bell chooser itself. This couples it to everything and makes it hard to test in isolation. It should receive only what it actually uses, and leave opening the bell chooser to its owner.

Today frmOptions takes ProgramData and PlatformServices by reference. From the data it uses only settings, handOver and forms. From the services it uses only colorChooser and messageBox, plus makeFileChooser, which it needs only because cBellRef_Click constructs an fBell inline and runs it application-modal. That means the header pulls in ProgramData.h, the source includes fBell.h, and a test has to assemble the full program state to exercise one dialog.

I'll give the dialog a small Context struct. It holds references to TimerSettings, BellHandOver, LoadedForms, ColorChooser and MessageBox, plus a std::function chooseBell that cBellRef_Click passes straight to the model. The header can then forward-declare the platform classes instead of including them. Showing the fBell moves into a new frmMain::ShowBellChooser, which keeps the ownerless, ApplicationModal behaviour and the makeFileChooser call. mnuViewOptions_Click builds the Context with a lambda that calls it.

The Context is copied into m_context. Its members are references, so they must outlive the dialog, and they do, because the dialog lives on frmMain's stack. The context's chooseBell is invoked through the model, so the model gets a callback that shows the bell chooser the same way as before.

The headers probably also need to move to ui/app and PlatformServices needs to split out of ProgramData, so the includes must be updated to match. A test should construct the dialog with a scripted chooseBell and check that clicking a bell slot invokes it.